Floating a dockable window has several problems. A window that has never been given a floating position does not open its tool window where it was docked. Renaming the window leaves the old caption on its floating tool window. Moving the tool window does not fire the window's OnMove. Deleting a floating window directly should also take its tool window along and remove the window from the floating list. Floating windows should act like ordinary windows in all these cases.

Right now SetFloating uses floatingPosition_ to place the tool window even when nobody has set it. A window that has never been placed therefore probably opens at the default point and not where it was docked. I'll track whether SetFloatingPosition has been called. If it hasn't, I take the window's current global top-left from mapToGlobal(QPoint(0,0)) before creating the parent. The tool window reads the title only in its constructor, so a title change means TBarCustomDockableWindow needs a changeEvent handler that catches WindowTitleChange. That handler asks the parent to refresh its caption, falling back to objectName when the title is empty. The OnMove link goes in the parent's moveEvent, which honours DisableOnMove.

Deletion runs in two directions. Deleting the window already hides the tool window and calls deleteLater on it. When the tool window's own destructor takes its child along, the child must not schedule its dying parent for deletion. I'll have the parent set a destroying flag that the child's destructor checks. The tests should check four things: the floating position equals the docked global origin, the title is copied through, one move produces exactly one OnMove, and after deleting a floating window and flushing DeferredDelete its tool window is gone while the floating list still holds the other bar.